Numbers in user-facing text are formatted inconsistently. Some places already go through the text layer's number formatter, while others still call std::to_string directly. This shows up in the grid geometry validation errors ("a grid of N needs …", region range, box tiling), in bank-line parse errors, in folios, in progress captions and elsewhere. Every number that ends up in a message, caption or name should be formatted by the one shared routine, so that its output stays uniform across the program and can be controlled in a single place.

The GridGeometry constructor and GridGeometry::Boxes build their std::invalid_argument messages by concatenating std::to_string results for the grid size, the expected region count (n * n), an out-of-range region number, and the box dimensions. The same pattern runs through the other sources: bank-line parsing, variant bank lookup, the PDF page tree count, the folio on each page, and the temp folder name. The answers caption already mixes the two forms, text::Number for the step and std::to_string for the total. So the cause is simply that the text layer's formatter was never adopted everywhere, and two formatting paths now coexist.

I'll include "text/catalogue.h" in this file and replace each std::to_string call with text::Number. The message wording stays exactly as it is, including "is not 0..n-1" and the "x" between box rows and columns. I'm keeping the numbers as separate concatenated pieces and not turning the messages into translatable templates. That would be a bigger change than this one, and it could alter what callers or tests match on. text::Number is already called with int, size_t and uint8_t arguments in the sibling files, so the int arguments here should resolve without casts. It is still worth confirming how a uint8_t overload prints, so that the code doesn't come out as a character.

Other files need the same swap and, where it's missing, the include. One spot needs extra care: in ParseLevel, the key is compared against text::Number(i). That only keeps working if the formatter yields plain ASCII digits, so this probably needs a look if the formatter ever localizes digits. A test should construct GridGeometry with a wrong region count, an out-of-range region, an unbalanced region and an untileable box shape, and pin down the exact message text. Another should check that ParseLevel still accepts "0" to "5".